Shield pictures are slow to render, because their outline is a polygon grown inward and outward again, and every sample re-evaluates that whole chain. The three refill icons (health, pharmacy, house) also cannot be drawn one at a time from outside this file. Both should be fixed.

ShieldShape builds its outline as a Polygon from many points and then rounds it with Grown(Grown(..., -round), round). Each distance query therefore walks every polygon edge, and the shield bodies look up that shape many times per pixel. The new Baked helper samples the distance once on a fine grid and reads it back bilinearly. Off the grid it falls back to the original function, so queries far out still return a correct distance. Wrapping the final rounded shape in Baked keeps the rounding, up to bilinear interpolation error, while making later lookups cheap. The obvious alternative is to bake inside the polygon builder, but that would skip the two Grown steps, which are what make this costly.

Separately, the icon drawers live in an anonymous namespace. I am adding a public DrawRefillIcon(p, which) that sends 0 to health, 1 to pharmacy, and anything else to house. It is declared in the header, and callers can use it to draw single icons. A test should check that the baked shield's distances match the unbaked ones near the edge within a small tolerance, and that each index draws the expected icon.